When a user types an output path after using the save dialog, the wizard picks the output type from the file's extension. Right now that rule can only be checked by driving the whole wizard. I want it pinned down directly. Mixed-case extensions must resolve to their type. A path with no usable extension on its last component, such as a trailing dot, a dot only in a folder name, an unknown last extension, or no extension at all, must give no type.

The main page currently works out the output type from the extension somewhere inside its page-advance logic. The only coverage is TypedPathAfterTheSaveDialogNamesItsOwnType. It picks type 10 in the save dialog, then types "out.SQL" and expects type 11. So one harness test checks two things at once: that the typed path overrides the dialog's choice, and that capitals are accepted. The awkward edge cases have no coverage. These are a dot in a directory name ("my.csv/out"), a trailing dot ("out.sql."), a non-final known extension ("out.txt.bak"), and a bare relative name ("out.xlsx"). I want the mapping as a small free function in the wizard namespace, declared in wizard/main_page.h. The main page should call that function rather than keep its own copy of the rule, and that call site still needs a check.

The new table-driven test pins these expectations. "out.XML" gives 7, "out.Csv" gives 10 and "out.xlsx" gives 9. Every case without a usable final extension gives 0, which I read as "no type". With capitals covered there, the harness test can switch to lower-case "out.sql". It then checks only that a typed path wins over the dialog's choice. I'm not adding a second harness variant, because every extension case runs far more cheaply through the function than through WizardHarness.